Opening a book database reads the page table and the unit-audio table with a plain "select *". Every blob value is then copied whole through the generic query path. That is slow and memory-hungry for large page images and audio. Loading should read these tables more efficiently, while giving the same record sets as before: same fields, same order, same single-precision handling.

Right now DaKaiShuJuKu loads 书页 through connection->query with "select * from 书页 order by 顺序" and the single-precision field list. It loads 单元音频 with "select * from 单元音频". The select path turns every column into a QVariant by copying sqlite3_column_blob output into a QByteArray. For big BLOB columns this is costly. I am adding readTable to SqlCipherDb. It takes the table name and optional clauses, lays out the fields of "select *", and streams declared BLOB columns through incremental blob handles into the record set's arrays. I am moving the per-type conversion into columnValue so that select and readTable convert values the same way. The table name gets quoted with quotedName.

At the call sites, only the method called and the table and clause strings change. The pages still pass "order by 顺序", audio passes an empty QString, and both keep single. If page loading fails, failed() still runs, and an audio failure is still ignored. Whatever sits between connection and SqlCipherDb probably needs a readTable passthrough, and that still needs checking. A test should compare readTable against the old select results on the same data. It should check field order, row order, float conversion of single fields, NULL values, empty blobs as empty QByteArrays, and the nullopt result for a missing table.